The worker-thread test for the list view bridge inserts rows and then edits, deletes and resizes them all in one burst before the UI thread pumps anything. So it never checks that changes to rows the list view already shows are carried over. The test should first confirm all nine rows appear, then apply the edits and confirm the list follows.

Today one thread inserts nine rows with status text and item data, then sets row 8's percent text and data, deletes row 0 and widens the status column, all before the UI thread pumps. The test then waits for eight rows and a width of 333 in column 4. Because nothing reaches the list view until every write is done, the test cannot tell a bridge that replays edits onto existing items from one that only shows whatever state it finds when the queue drains. A deletion or data change aimed at a row the list has not created yet is a different situation from the one the test claims to cover.

I will split the work into two threads. The first inserts the rows and is joined, and PumpMessagesUntil waits until GetItemCount reaches 9. Only then does the second thread change row 8, delete row 0 and set the column width. The existing wait for eight rows and width 333 stays, along with the checks that follow, such as row 0 now reading "component 1". Both waits go through ASSERT_TRUE, so a timeout stops the test at the phase that failed.